Display-row positions in the memo are passed around as plain points with X and Y. Nothing in the type says that X is the column within a row and Y is the display row. That makes it easy to mix them up with pixel or text coordinates. The conversions between text and display positions should carry a type that names its fields, and callers should read the result as a returned value instead of filling an out-parameter.

Today TextToDisplayPos fills a TPoint out-parameter with Pos.Column.Value as X and Pos.Line as Y. DisplayToText reads a TPoint back the same way. The only thing telling readers that X means the column in the row and Y means the display row is a comment in the header. Every caller declares a temporary TPoint and calls the function, and all but GetCursorDisplayPos then read .Y as a row. This happens in CursorRow, IsPositionVisible, ScrollPointIntoView, MakeCursorVisible, CursorToLineEnd and GetCursorDisplayPos. I want a small TDisplayPos with Column and Row fields, returned by value, so each call site becomes a single const line, and all but GetCursorDisplayPos read .Row. DisplayToText takes that same type. The header then includes the new header file and no longer needs the comment.

LastCursor stays a TPoint for now, so MakeCursorVisible converts between the two types in both directions. I should check that LastCursor.X and .Y keep their old meaning. The conversion must stay the identity mapping. A test should pin down that a text position round-trips through TextToDisplayPos and DisplayToText unchanged. It should also check that CursorToLineEnd still finds the next row's start on wrapped lines.